Loading a text file into the text edit box breaks any line longer than about a thousand bytes into several lines. A long line comes back as shorter lines, and CJK text is cut at the same points. Loading a file and saving it again therefore changes the file. Long lines, including wide-character text, should load whole, so that a load and save leaves the file as it was. The maximum text length should still limit how much is read.

Today load_text reads through read_line into a buffer of LOAD_LINE_SIZE + 1 bytes. After each call it appends the buffer and then a newline, with no exception. When a line is longer than the buffer, read_line hands back a piece, and each piece gets its own '\n'. That is why the comment says "splits longer lines". The fix is to append the newline only when the piece actually met a line end. The file records this in last_line_end as '\r' or '\n', so while it is neither, the line is still open and the next piece continues it. If the read fails while a line is open, the file ended without a line end. I close that line with a newline then, and I keep its text.

A second problem follows from this. A run of wide characters that is cut across two pieces ends with WIDE_CHAR_RUN on the first piece and starts with it on the next. Joined as they are, the run would close and reopen. So when a line is open, the loaded text ends in that marker and the new piece starts with it, I drop both markers so the run stays one.

I rebuild the loop around an explicit read, because the condition form can't express this. The max_length stop stays at the head of the loop.

Tests should round-trip these cases: a 2000-character line, long CJK and mixed lines, lines of exactly 1024 and 1025 bytes, and two long lines in a row. They should also check that a 5000-character line is still cut to max_length.